When a golden-file comparison fails, the message shows the first line that differs and a few lines after it. It never says which kept file was compared, and it never says how to write that file again. A developer who sees the failure in CI has to work out from the test source which file it was and then remember the update procedure. The failure message should name the golden file, as a path relative to the source tree when the file lives there, together with the line. It should also give the exact command that rewrites the file for the one failing test.

Today SameAsGolden takes only the printed text, the kept text and an optional line limit. It cannot name the file because it never receives it. Every caller but the unit tests reads the kept file and passes only the contents: the CLI golden loop, and the GoldenGame test that checks golden_game.flg and golden_game.fbx. I will add a required path parameter after the kept text and before the limit. That way every call site must supply it, and none can fail silently without a name. The callers already have `folder / r.file` or `folder / "golden_game.flg"` to hand, so they only need to pass it along. The existing unit tests will pass a plain "kept.txt".

For the name, I will strip the ELMSWORTH_SOURCE_DIR prefix when the path sits under the source tree, so a file there reads as tests/cli/golden/x.txt. A path outside the tree, such as /tmp/kept.txt, stays whole. The message should read "golden file <name> at line N". For the rewrite command, the current test's name from gtest's UnitTest::current_test_info gives the suite and the test. I will build `ELMSWORTH_UPDATE_GOLDEN=1 ctest --test-dir build -R '^Suite\.Name$'` with the dot escaped and the pattern anchored, so only that one test runs again. The rest of the message keeps naming the first differing line and shows only what follows, as it does now.

The tests should pin down three things. A file under the source tree shows up with its relative name and the line. The command contains the exact anchored filter for the running test. A path outside the tree keeps its full name. The existing cases, the CR/LF difference and the line limit, must still pass with the extra argument. I also still need to check that the test targets define ELMSWORTH_SOURCE_DIR.